A formula node list read from the clipboard or a file is taken in as it stands. A summation's glyph font, its shift, or an embedded mark with a huge font size or a control character gets in. Layout arithmetic then overflows, or the paper cannot be saved. Such streams should be refused whole.

In this file, ReadArchivedLogFont reads a LOGFONTA with ReadExact and returns it unchecked. SerializeEmbeddedChar builds a CEditMathChar, serializes it, and moves it into place. CEditSigma::Serialize reads a font and a shift before its base part and applies them afterward. None of these look at what they read. Node lists are checked for XML text whole when read. The marks and glyphs a template holds beside its children are outside that check, so they have to be checked here as they are read.

I'll use the shared helpers. CheckStreamedValues checks lfHeight, lfWidth and shift against the default size bound. CheckStreamedTexts checks the embedded char before it replaces the slot, so a bad stream leaves the node as it was. In CEditSigma the shift check comes before the base part reads, so nothing is applied on failure. A test should stream templates with a control character in a delimiter or glyph face, or a font height near the int range, and confirm they are refused while a clean summation round-trips.